Each window has to list by hand which tables it shows so it knows when to read again on coming back. That list drifts from what the window really reads, such as a row shown by a click. The window should read again exactly when something it read was written since, with no hand-kept list.

Today this search window overrides storedStamp() to give the change stamps of the keys, key users, units, departments and doors. It also keeps its own StoredParts m_parts so that showWhatIsStored() reads again only the parts whose tables moved. Every such window repeats this, and the stamp only covers tables someone remembered to list. The base Form now records the tables read during Form_Load through db::RecordingReads and adopts them into its own m_parts. It also sends reads made outside those, while the window is in front, to that same m_parts. showStoredIfWritten then asks m_parts.hasMoved() instead of comparing stamps. So the override, the member and the include go from this header. Keeping a per-window stamp next to the recorded reads would only bring the drift back.

showWhatIsStored() stays an override. Its body still needs a look. It probably uses m_parts directly today and should now either register its parts through readInParts or call the base's showChangedParts(), as the doors window does. With no file open, the old stamp returned none and the window read every time. The base comment says a window that read nothing still reads again, which I need to confirm holds here. A test should write one table, such as departments, while the window is hidden, and check that coming back refreshes only that part. A write to a table the window never read should bring no read. A read made by picking a line should also count.